On a selected sidebar row, the red failure badge and the orange attention badge get shaded darker against the selection's blue, while the row's text beside them is white. The badges read as something apart from the row's text. Selected or not, each badge should stand out from the row the same way the row's text does, so the symbol reads as part of the row.

SidebarRow::paint shades the failure and attention badges with readableShade against the row background: Highlight when selected, Base otherwise. readableShade leaves the colour alone if it already meets symbolContrast. If not, it chooses a direction from the background alone: darker whenever the background's luminance is above the colour's. A mid-tone selection blue can be met by going lighter or darker. It is probably brighter than the red, so the badge is darkened, while the selection's text is white. The symbol ends up set off the opposite way to the name next to it.

I will take the direction from the text colour instead: lighter when the text is lighter than the background, else darker. I will do this through a sibling of readableShade that also takes `text`, which paint already has. I will not change readableShade, because other callers may depend on it. I will move its stepping loop into a shared helper, so both functions share it and only differ in direction. A colour that already has enough contrast still comes back unchanged. The test should check that, selected or not, the mark is lighter than the background exactly when HighlightedText or Text is. It should also keep the existing checks that the hue stays close to red.